When the OCR reads ink from words Tesseract saw as blank, pieces of a ruled line that scan noise broke off get read as single letters such as "j", "i" or "L". They end up inserted as text lines on the page. A read line should only count as page text when it holds a real word of more than one letter or digit, so that stray rule fragments stay out of the output.

Today ReadInkOfBlankWords drops a read line only when none of its glyphs is a letter or digit other than a stroke character. IsStrokeCharacter covers shapes like "l", "1" and "|". A rule fragment that reads as "j", "i" or "L" passes that test, because those glyphs are not strokes, so a lone noise letter becomes a text line. Extending the stroke set to those letters would be wrong, because real words contain them. The better cue is the length of a word. I will walk each line's glyphs, restart the count whenever a glyph starts a word, count the glyphs that are non-stroke letters or digits, and keep the line only if some word reaches a header constant, kLeastLettersOfAWord, set to 2.

A word with a single letter plus punctuation is therefore dropped. So is a one-letter word like "a" or "y" standing alone in a blank region. I accept that loss on probable noise. Strokes inside a word don't reset the count, they just don't add to it. The header comment on ReadInkOfBlankWords needs rewording to match. A test should pin down that a blank region reading as a lone "j" or "L" adds no line, while a short real word such as "oui." is still recovered. The lone-word cases on the fax test need rechecking, because one of them may now stop passing.